The helper that writes a TIFF through Qt's own writer, uncompressed or in LZW, is copied into more than one place: the seed generator and the TIFF file tests each carry their own. Keep one shared version with the other TIFF fixtures, so the copies cannot drift apart.

The seed generator has a local tiffByQt(image, lzw). It opens a QBuffer for writing, points a "tiff" QImageWriter at it, sets compression 1 when lzw is asked for, and returns the bytes. The TIFF tests have byQt, which has the same body and defaults lzw to false. That is two copies of one recipe, and the seed tool already includes TiffFixtures.h. So I move the function into the TIFF fixtures source and declare it in the header with lzw defaulting to false. That way the test's one-argument calls keep working. The tests then call TiffFixtures::tiffByQt.

Once the helper is gone from the seed generator, it no longer needs QBuffer or QImageWriter, so those includes move to the fixtures source. The tests drop them too but keep QImageReader. The seed code should reach the shared function under its namespace, and that call needs a look. Nothing changes in behaviour: the Qt-written data rows and seeds should produce the same bytes, which the existing TIFF tests already exercise.